If the session ends (a logout, for example) while the "extraction finished" message box is waiting for OK, the program still opens the saved workbook in the desktop and minimises its window. The workbook should not be handed over then. The run should still count as completed, and the program should end cleanly.

Today, at the end of RunExtraction, the code shows the completion notes, re-enables Start, and then unconditionally calls window.OpenWorkbook. On success it minimises; on failure it warns with the path. Only after that does it set the outcome to RunOutcome::Completed. The completion message box is modal. If a termination arrives while the box is up, the box closes and control falls straight through into opening the workbook. The desktop session is ending at that point, so nobody is there to see it.

I'll move the Completed assignment to just after the notes and status are shown, since the workbook was saved before the box anyway. Then I return early when window.CloseRequested() is true, skipping both the open and the minimise. I'm checking the close flag rather than relying on the box's return value because a close can come from outside the box. The fake window needs a hook that fires during ShowMessage so a test can set closeRequested there. That test should pin down: outcome Completed, the maker committed, nothing opened, not minimised, and exactly one message.